The help viewer cannot show our SVG artwork when its SVG plugin is missing, so pictures in the help pages come out broken. The help-rendering tool already draws full-page pictures and the profile pictures, but it cannot turn an SVG file into a plain bitmap. I want it to rasterize a given SVG to a PNG of a chosen size, invoked as "help-render svg <size> <out.png> <in.svg>". The help can then ship pictures the viewer always displays.

Today the tool's main accepts two command forms, "pages" with a help directory, output directory and page files, and "profiles" with an output directory. Anything else prints a usage line and returns 2. Nothing in it reads SVG. Because the viewer cannot always draw SVG, the artwork has to be rasterized ahead of time, and this tool is the natural place to do it. It already links Qt's painting classes and runs our other build-time rendering.

I will add a third form that takes exactly four arguments after the program name: size, output path and input path. I will load the input with QSvgRenderer and fail with a message on stderr and exit code 1 if it is not valid. To keep the artwork's proportions I start from defaultSize() and scale it into a size-by-size box with KeepAspectRatio, so size bounds the longer edge. I fill the image white instead of leaving it transparent, so the result looks the same on any page background. I render with antialiasing and return the result of save(). One open point is a non-numeric size: toInt() then yields 0, which gives an empty target and probably a failed save, so it still exits 1 but with no message. The usage string needs the new form appended. The build must also link the Qt SVG module, which I still need to check.

A test should confirm that an SVG with a non-square default size keeps its aspect ratio, that the longer side equals the requested size, that an invalid file returns 1 with the message, and that the background is white.